The OAuth feature tests currently depend on the application's full command table. Any failure in building that table, or any change to unrelated features, can break them. Each feature's tests should stand alone and exercise only the commands that feature registers, so feature code can be tested in isolation.

Right now this fixture fills its `table_` member from `veltrin_lib::build_command_table()` in `app/commands.hpp`. That ties the account, security and connectivity tests to every module the application wires up. Other test files do the same: the sign-in test and the config commands test. The application table is becoming something startup may refuse to build, for example when a command is added twice. So tests should not go through it. Instead, each feature exposes its own `register_commands(CommandTable&)` inside its own namespace. Sign-in and session already follow this pattern after their rename. I add declarations to the security and connectivity headers, forward-declaring `CommandTable` there, and the account header probably needs the same.

In this fixture I write a small static helper. It creates an empty `CommandTable`, registers the account, security and connectivity commands into it, and hands the result to `table_`. I include the two feature headers not already included in place of the app header. The existing test, EveryCommandOfTheseModulesIsRegistered, should still pin down that each expected name is present. It also confirms that registering the three modules together adds no duplicate name.